When the communication-channel info form is enlarged, the grid widget grows, but its columns keep their design widths. The extra space sits empty on the right. The data columns should share the added width, and the row-number column should stay fixed. Shrinking back should restore the design widths.

At present, frmCommChInfo::resizeEvent hands the size to growing_.apply, which stretches the grid's geometry. FlexGrid only sets column widths when told to, so the columns never follow the window. My plan is for FlexGrid to keep each column's design width and a spare amount of pixels. On every change it recomputes width as design plus share. Column 0 gets no share. The columnCount()-1 data columns split the spare evenly, and the remainder goes one pixel each to the lowest data columns. Columns whose design width was never set (left at -1) are skipped. This keeps widths reproducible instead of adding deltas to the current widths, which would drift over repeated resizes. The spare is clamped at zero, so a form smaller than its design size never shrinks the columns below their design widths.

The form passes width minus the design width. It must skip this while the design size is still invalid during construction. The test should pin down three things. With 200 pixels extra, column 0 stays put and columns 1 and 2 each gain 100. Resizing to 100×100 restores column 1's design width. Column 1's design width is 84 pixels, which is 1260 twips.